Tests can only use DeviceMaster against a serial device path that already exists. That leaves no way to test a serial port library against a simulated device where the test plays the device itself. We want a test helper that creates a fresh pseudo-terminal pair and hands the test its master end, along with a device path the library can open as its port. The test also needs to read back the line settings (baud rate, parity, stop bits) that the library last applied, so it can check that the port was configured correctly. This should keep working while the library opens and closes the port several times.

Today DeviceMaster has a single constructor. It opens a given device path non-blocking and close-on-exec, then applies a Line through SetLine, which writes baud, parity and stop bits with tcsetattr. The object never keeps the path. It has no way to create a device of its own and no way to report back the settings a device currently has. As a result, a test that plays the serial device has nothing to hand the library under test, and it cannot check what configuration the library chose.

I plan to add a static factory that builds an object through a private default constructor. It calls posix_openpt, then grantpt and unlockpt, and uses ptsname to get the device path. It sets FD_CLOEXEC and O_NONBLOCK on the master afterwards, because posix_openpt is only asked for O_RDWR | O_NOCTTY. It also opens the device end itself and keeps that fd open. If nobody holds the device end, the master reports a hang-up each time the library closes its port. The doc comment on the factory gives this as the reason for holding it. The destructor then has to close that second fd too.

Failures should still give back an object, just one that is not open, so callers keep using IsOpen. I also need to avoid leaking the master fd when the device end cannot be opened. The factory calls SetLine on the master once the device end is open. On a pty master, tcsetattr probably acts on the device end's settings, which is what the header comment says.

Reading settings back needs a reverse of SpeedOf. I will write it as a small BaudOf that loops over the known rates and returns 0 for any speed it does not recognise. CurrentLine reads with tcgetattr, which reaches the device end's settings through the master. It takes parity from PARENB and PARODD, and stop bits from CSTOPB. If tcgetattr fails, it returns a default Line. The header needs memory included for unique_ptr, a DevicePath accessor, and members for the held device fd and the path. The existing constructor should store its path as well.

Tests should check three things. First, a new pair is open and has a non-empty device path. Second, a Line the library sets on the device end shows up in CurrentLine, covering even and odd parity and two stop bits. Third, after the library opens and closes the port repeatedly, Exchange still works and does not report a hang-up.